When the process connects to one of its own TCP listeners over loopback, the accepted side is treated like any outside client. It is offered to ns_on_accept, and it is reported through ns_on_accepted and ns_on_decepted. Accept policy and connection logs then fill up with the process talking to itself, and there is no way to tell such a link from a real local client.

These self-links should be recognisable on both of their records and kept out of the accept hooks. Clients from elsewhere on the same machine must still be asked about and counted as before.

Separately, the default listen backlog of 32 is too small for a burst of browsers reconnecting after a restart. It should be much larger, and configurable.

Today, accept_clients takes each new socket and hands it to adopt. On the way it asks ns_on_accept with the real dotted address, and adopt calls ns_on_accepted unconditionally for TCP. Nothing looks at whether the peer endpoint belongs to one of our own outgoing records. I can't use NS_F_LOCAL for this, because it only says the peer is loopback, and a separate process on the same host is loopback too.

The reliable test is endpoint matching. Our outgoing TCP records are entered into a map keyed by local IPv4 and port. When a loopback client is accepted, I look up its source address and port there. One catch is that the kernel may hand the same local port to connects towards different destinations. So the matched record must also have connected to this listener's port, which bound_port gets with getsockname, since the listener may have been asked for port 0.

On a match, adopt receives a self flag. It sets NS_F_SELF in flags2 on the accepted record, and the outgoing record is marked as well. The ns_on_accept question and ns_on_accepted are skipped for it, and ns_on_decepted is probably skipped the same way at close, but that still needs a look. A second map from record to key lets a record leave the first map whatever became of its socket. free_record calls self_leave, and closing the outgoing record drops its mark.

The header documents NS_F_SELF as 0x2 next to NS_F_HANDSHAKE, and the ns_on_accept comment notes that a self client is not asked. The listen backlog default becomes 4096, which the kernel caps at somaxconn. I also add a listen_queue_size config option, clamped to between 1 and 0xFFFF.

For tests, one should check that both records of a self-link carry the mark and that the hooks stay empty. A second client on the same port must then produce "?", "+" and "-" as usual, and the outgoing record's mark must be gone after close. Another test should check that ss reports the backlog as min(setting, somaxconn), for both the default and 100.